The panel's animations ignore the desktop's "reduce motion" setting, and the controller has no way to read it. Users who turn animations off still see the panel slide. The GTK platform should report that preference through its services, so the panel can honour it.

The GTK platform services class already hands out the main loop, screens, random source, environment and directory watcher as members it owns. The abstract services interface is gaining a pure virtual `motion()` that returns a `MotionPreference&`. The GTK backend won't build until it overrides that. I'm following the existing pattern: a `GtkMotionPreference` member, `motion_`, declared after `watcher_`, and a one-line override returning it. I include its header next to the other GTK headers.

The GTK class does its own lookup of the desktop setting. I haven't decided here whether it reads the value on each call or caches it. Reading on each call would pick up changes made while the app runs, and that still needs checking. The fake services get a plain flag, so controller tests can switch reduced motion on and off. The Xvfb backend test should check that the GTK preference reads the session's animation setting correctly.